Writing all waiting values asks for too many clicks. Every CV written pops its own box, then a count box, then a closing box, so a 28-step speed curve means about thirty OKs. Write-all should send everything without stopping and end with one message that names each CV written. Closing the editor should ask only when a value still waits; a flag left over from an earlier curve should not trigger the question. A curve taken over after File > Open must not make the loaded list's write-back disappear. Its values should go in first, and the list is then offered without the CVs already covered. If the unit refuses one of those values, nothing from the list should follow.

Today Alle_speichern_Click confirms each write with a box of the form "CV 29  m297". After the last write it shows m198 and then a closing "m628\r\nm629". Failures are reported by their own boxes: a time-out, then what was not written. That part is fine. The per-write and count boxes are what make a batch tedious. I will drop both and end a successful run with one box, "m745 " followed by the written CVs joined with ", " in the order they went out, then "\r\nm629". When nothing went in, the closing text is m199 instead. A run that stops part-way keeps its failure boxes and loses only the box that used to come before them.

The exit check has its own problem. On exit, and from the close box, the editor asks whether a speed table is still unwritten whenever speed_table_changed is set, even after a read has dropped every waiting value. The question should depend on what actually waits in column 15 of the CV table, not on the flag. The has_unwritten_values helper currently lives beside mismatch_message, and I probably need it wherever the exit and close decisions are made. With only the flag set, exit should now end without showing anything. The close-box case that used to be "speed table, cancel" needs a pending value to prompt at all.

The deeper problem is stage_list_values. When it marks any value it sets write_all_mode to PendingValues. After File > Open, taking over a curve therefore quietly replaces the list's write-back with a plain pending-value write, and the list is never offered again. I will leave the mode alone. Write-all in list mode then writes the waiting values first and opens the CV_Abfrage choice afterwards, leaving out any CV whose value just went in, so the list's old value for that CV cannot overwrite the new one. If the unit refuses a waiting value, the run stops before the choice. It shows the refusal and "m640" with the CVs not written, and the value stays in column 15.

Marking also has to work when the list is open. An opened list groups CV70 to CV97 into the step table, so cv_line_index finds no line for a step. The listed_only filter must also accept a step found through step_line_index. That function should move to wherever the marking helper lives. I will fold the separate main-line and step-line marker editing, which relies on without_marker, into a single mark_waiting_value. Saving a list should write what the editor shows, meaning the waiting value if there is one and the decoder's value otherwise.

The existing tests need to follow these changes. The expected OK answers shrink to one per successful run, and they should compare the new messages to the exact closing text. The SpeedCurveWrite helper should take the expected frames and build the closing text from them, using m199 when nothing is written.

I also want two new writeback tests. In the first, CV31 has a list value and a waiting value 9. The caption still reads c885, the frames are "31=9" and then "29=6", nothing offered starts with "CV31 ", and the last message is "m745 CV31, CV29\r\nm629". In the second, the unit refuses the first frame. The choice never opens, only "31=9" is sent, the last message is "m640 CV31", and 9 remains waiting.